Every test process pays a lot at start-up for the global-state reset listener, before any test runs. It keeps full byte copies of every data and bss section, searches the symbol table for local statics, and scans the sanitizer poison granule by granule. Under ctest, which runs one process per case, that cost is paid again for every single case, and most of the work is never used. Start-up should be cheap. Each case, and each suite after the first, must still begin from the same state: data, statics, poisoning and leak-check reachability.

Right now the constructor copies every section in `sections_` byte for byte into `atStart_`. It calls `LocalStatics` to find the statics that must survive a reset. It also has `Poison::Note` walk each range in `kPoisonGranule` steps, asking `RecordPoisoned` for each granule and merging the results into runs. Then `OnTestSuiteStart` calls `PutBack(atStart_)` unconditionally, even for the very first suite, when nothing has changed yet. The first `OnTestStart` of a suite always copies everything again into `atSuiteStart_`. Under ctest's one-case-per-process model, every one of those copies and scans is wasted: the only reset that matters is the one that never happens.

I want to skip whatever a single-case process cannot need. A new `anyRun_` flag lets the first `OnTestSuiteStart` skip `PutBack`. A `suiteRunsMore_` flag, set from `test_to_run_count() > 1`, lets the suite-start copy be skipped when the suite has only one case to run. `LocalStatics` moves from the constructor to the first `PutBack`, behind `staticsFound_`. That is still early enough, because the statics are only needed at the moment they are saved and put back. If nothing is ever put back, the symbol search never runs.

For the copies that are still made, most of the bss is untouched zero-initialised memory. So I switch each snapshot to pages of `kPage` bytes, and a page that reads all zero is stored as a null pointer. `PutBack` zeroes such a page instead of copying it. The last page of a section can be shorter, so both sides clamp its size with `std::min`. `KeepReachable` has to accept a null copy and compare the current word against zero. A pointer stored into a previously zero page is then still recorded for the leak check. `AllZero` and `Zero` need `no_sanitize("address")` like `CopyBytes`, because the sections contain red zones.

The poison handling gets simpler too. Instead of probing granules and later doing a `Clear` followed by a re-poison of the noted runs, I save the shadow bytes of each range as they are at start-up and copy them back. I work out the shadow addresses with `__asan_get_shadow_mapping`. That one restore both clears what a case poisoned and re-poisons what was poisoned at the start, so `Clear` and its call in `PutBack` go away. `Restore` keeps its name, and its existing call site probably needs no change, but I still need to check that it runs after the data copy.

The shadow range rounds the end up to a whole granule. A range that ends partway into a granule therefore also saves and restores the shadow byte it shares with whatever follows. That should be harmless for section boundaries and the console window, but it needs a look. Outside `QUARNEL_POOL_POISON` builds, `Note` records nothing and `Restore` loops over nothing. `Shadow` and the sanitizer call have to stay inside the `#if`. I also need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

Tests should pin down several things. A lone case in its own process still sees a correct initial state, and the listener no longer resets anything before it. With several suites, or several cases in one suite, each case still starts from the suite's set-up state, including data written into pages that were zero at the start. A record poisoned at start-up is poisoned again after a reset, and memory a case poisoned is readable again. A heap pointer left in a once-zero page is not reported as a leak. A section whose size is not a multiple of the page size is restored exactly, without writing past its end.